The hot-key beep volume comes straight from the [BEEP] volume key of the settings file, and it is never checked. An edited file can send the sound a volume outside its 0..1000 range. A missing key should still mean full volume, and any other value should be held within 0..1000. The reading should also be testable away from the dialog.

At present the dialog's Start reads the volume with platform::GetPrivateProfileInt, falling back to a local kDefaultBeepVolume of 1000. It passes whatever integer comes back into "setaudio beep volume to …" without checking it. A negative number or a huge one goes to MCI unchanged. I could clamp the value inline in the dialog. Instead I am moving the reading into the model as ReadBeepVolume. The dialog logic stays thin, and the behaviour can be unit-tested without wx.

The function uses platform::ReadProfileIntWithin, which is the same range reader the throttle presets now use. Its bounds are 0 and platform::kMciMaxVolume, and the default comes from that same constant, so the default and the top of the range cannot drift apart. The text is parsed the way GetPrivateProfileInt parses it, so "abc" reads as 0 and a value that wraps is then limited to the range. The dialog keeps only the MCI calls and no longer needs the ini_file include or its own constant. A test should cover a missing key giving 1000, a negative value giving 0, a value above the maximum giving 1000, and a value inside the range passing through unchanged.